The station's file plumbing (the data and log folders, the log file, the computer and user names) and the INI read/write helpers still live in the `modMain` and `modINIReadWrite` namespaces. Their functions use PascalCase names such as `InitLogFile`, `WriteLog` and `INIRead`. The rest of the code already sits under `config` with lowerCamelCase names, like `config::ProgramSwitches`. Callers should reach all of this as `config::initLogFile`, `config::writeLog`, `config::iniRead`, `config::iniWrite` and so on. Behaviour must not change: the same files, the same log lines and the same password masking.

Today the log plumbing is declared in `namespace modMain`. It holds `GetAppDataFolder`, `GetLogFolder`, `EnsureFolder`, `InitLogFile`, `WriteLog`, `SetStatusWindowEcho`, `GetComputerNameString`, `GetUserNameString` and `SetLogFileRemover`, plus the inline `LogFilePath`. The INI helpers are reached as `modINIReadWrite::INIWrite` and `INIRead`. The header already includes `config/ProgramSwitches.h` and takes a `config::ProgramSwitches*` for the echo gate. So this file sits next to `config` code while carrying a different namespace and a different naming style. Every subsystem logs through it, so the odd naming spreads to every call site.

The fix is a rename, not a redesign. I reopen the same functions under `namespace config` and switch them to lowerCamelCase: `getAppDataFolder`, `getLogFolder`, `ensureFolder`, `initLogFile`, `writeLog`, `setStatusWindowEcho`, `getComputerNameString`, `getUserNameString` and `setLogFileRemover`. I could keep `modMain` as a forwarding alias or leave thin wrappers behind. That would leave two names for the same thing with nothing forcing the old one out, so I am doing a clean cut. `LogFilePath` keeps its current spelling in this step. The tests still use it as `config::LogFilePath`, so only its namespace moves.

The bodies stay as they are. `initLogFile` still calls `getLogFolder` and `deleteOldLogFiles` inside a try block, and returns quietly if the folder cannot be made. It still truncates the new `yyyymmdd-hhmmss.log` file, then writes "Log File Initialized" and one "Unable to delete old log file" line per file it could not delete. `writeLog` keeps its "yyyy-MM-dd HH:mm:ss - " prefix. The log folder is still `getAppDataFolder() + "/Log"`.

A few details need care. Inside `namespace config`, the existing `config::ProgramSwitches` qualification in `setStatusWindowEcho` still resolves, so it can stay. The default `nullptr` for the switches argument stays too, so the status window can still remove its echo with an empty function. The INI helpers change their callable names but not what they log. The log text stays "INIWrite: Database, SQLPassword, ********, <path>" and the matching "INIRead:" form, with the password still masked. Anything that reads those log lines keeps working.

Other code has to follow. The source and header of this plumbing change namespace together, and the header comments need the new names. The INI read/write code needs the same move into `config`; I still need to look at where it lives. The status window installs the echo and probably calls `writeLog`. It is being tidied at the same time: `StatusWindowForm` becomes `StatusWindow`, and its widgets get names like `commEdit`, `diagnosticLogCheck`, `saveButton` and `pauseButton`. Their Qt object names such as "txtComm" and "cmdSave" stay, so anything that finds them by object name is unaffected. Every other caller of the old `modMain::` or `modINIReadWrite::` names also has to be updated, and the compiler will point them out.

For the tests, the log-file suite keeps every scenario and only changes the names it calls. That covers several cases:
- The first start creates the folders and writes the first line, and a second start within the same second empties the file.
- Files up to 30 calendar days old are kept, older ones are deleted whatever their extension, and the change happens at day 31.
- An old file that cannot be deleted is skipped and named in the new log.
- The status window only gets the echo when it is open and the diagnostic log is on.
- Writing before the log starts, or to a missing file, creates nothing.
- INI access is logged with the password masked.
- The computer and user names are not empty.

Setup and teardown must reset `config::LogFilePath`, the echo and the remover. That keeps the tests from leaking state into each other, exactly as they do now. Since all the expected strings stay the same, the suite pins down that the rename changes no behaviour.